The record-state number that the recorder writes from the audio thread reaches the panel through a message-thread timer. That timer keeps waking every few milliseconds even when the host is stopped and nothing can change. We want these idle wakeups gone: listeners should hear of a new state only when the message thread explicitly asks for pending changes, still once per actual change and never on the audio thread. A recording panel must still see the running and stopped states promptly.

At present an anonymous AudioSafeIntValueSource in the MidiRecData source file stores the number in atomics and bumps changeCount when the value differs. It then runs its own juce::Timer every 20 ms, comparing changeCount with notifiedCount and calling sendChangeMessage. That keeps the audio side free of locks and allocation. The cost is a poll that runs forever, even though the number only changes while audio runs. My plan is to drop the timer and turn timerCallback into a deliverChange that returns whether anything was sent. MidiRecData then exposes it as deliverRecState, to be called from the message thread. To reach the source I make it a private nested class held by a ReferenceCountedObjectPtr, with recState referring to a Value built on it. I also need an out-of-line destructor so the incomplete type works. The processor's existing request poll should call deliverRecState. That wiring still needs a look, and the recorder test, which pumps messages until the panel sees 1 and then 0, checks it end to end.

The MidiRecData unit test has to change from waiting on the message loop to calling deliverRecState directly. Its first assertion checks the initial { 0, 0 } writes, when nothing was stored before. It should pin down six things. A write of { 0, 0 } gives false. A write produces no listener call even after the message loop runs, until delivery. Delivery returns true and calls the listener once with the new value. A second delivery returns false. Rewriting the same value { 1, 1, 1 } gives false. The Value itself still reads the new number immediately, before delivery.